Today the mosaic can only place one character per pixel on a fixed grid. We want a layout option that sets the text in lines across the picture instead, with each character advancing by its own width at its own size. That would give a more natural, typeset look. The user picks it with `--layout flow`; `grid` stays the default.

Right now GenerateMosaic opens the sink and then branches only on s.Unicode and s.Colour. Each branch instantiates PutCells, which walks the picture's grid and puts rows of cells. A flowing layout doesn't fit that model. Characters don't sit on cells: each one has an x position, an advance and a font size, and the sink needs a frame size and runs placed at baselines. So I won't add a third template flag to PutCells. I'll test the settings' Layout first and hand the whole job to a separate PutFlow, kept in its own FlowLayout header.

PutFlow takes the picture, the text, the feeds, the random source, the progress reporter, the ink and the sink. It probably doesn't need the Unicode split. The grid path should stay exactly as it is when Layout is Grid.

Tests should pin down three things. A flowing run must never call PutRow. The words must come out in order. And the flow PNG should line up with the flow HTML.